The grid fuzz target covers the operational map filter, the depth-image flattening and the cell queries. It never touches the points-map grid. That grid is rasterised from points with error radii, and the composite map getter reads it straight from a controller's map reply. A hostile reply or a set of hostile points could make rendering run for a very long time or fail in some unexpected way, and nothing fuzzes that path. I want the target to exercise the points-map grid too, both from fuzzed points and from parsed map replies. Any crash, stray exception, mismatched grid or runaway render should count as a finding.

Today the target has three branches. fuzzMapFilter, fuzzDepth and fuzzCells are picked by a ConsumeIntegralInRange over 0 to 2, with the cells branch as the default. The points map is never built here. Its rasteriser computes bounds from each point's location widened by its circular error probability, then fills every cell whose centre lies inside the circle. Large radii or extreme coordinates can produce an enormous grid or an enormous amount of per-cell work. The rasteriser is now being given a work bound, so oversized renders fail with a runtime_error whose message is "points map too large to render". That new behaviour needs a fuzzer that can actually reach it.

I am adding two branches. fuzzPointsMap builds a PointsMap directly: it sets a resolution, which is sometimes anisotropic, resizes to up to 64 points, and fills locations, optional heights and radii. fuzzMapReply takes the remaining bytes, parses them as JSON and converts them through the serialization fromJson for Map, the same path the composite getter uses. A reply that fails to parse or is refused with an exception is simply skipped. If the result isValid, it goes on to the grid check. The selector widens to 0 to 4, and fuzzCells gets its own case so that the default becomes the reply branch.

Both branches share one checker, readGrid. It reads getMapPosition, getMapDimension and getMapData the way the getter does. It aborts if either dimension is negative or the data size differs from x times y, computed in size_t so the product cannot overflow in int. A runtime_error carrying exactly the too-large message is accepted. Any other runtime_error aborts. Other exception types propagate, which libFuzzer also reports. I compare the message with strcmp because other runtime errors from the rasteriser must not be excused.

Purely arbitrary floats would almost always hit the refusal or the empty-grid fallback for non-finite or non-positive resolutions. The actual rendering loop would barely get covered. So a leading bool chooses between plausible ranges and raw values: resolution 0.05 to 1, coordinates ±40, heights ±5, radii from -1 to 50. In the plausible mode the grid stays around a few million cells at most, so rendering runs quickly. Radii below zero and heights off the plane are included deliberately, because the membership test is three-dimensional and a negative radius should yield an empty cell range. Filling stops when the bytes run out, leaving any remaining points default.

The rendering runs synchronously, so a pathological input that is not refused shows up as a slow unit. The header comment says the fuzz script runs this target with a short per-input time limit, which makes such a timeout a finding too. It still needs a check that the script really sets that limit for this target. The map-class fuzzer that used to render only small points maps can drop its size filter now that the work is bounded. Its checker should accept the same single refusal message, so both targets agree on what counts as a finding.

On the unit-test side, the new row-run rasteriser should be pinned against a cell-by-cell reference, including non-zero heights and the single-precision cell-centre arithmetic. A separate test should show that many huge overlapping circles fail clearly with the refusal instead of rendering for hours.